Several markdown passes each compute a line's trimmed plain text and its bold facts with their own private helpers. As a result the same text is built again and again for every line, and the copies can drift apart. There should be one shared definition, and the writer and the heading sequence pass should reuse one set of texts per line.

Today this file defines is_bold_dominant and plain_texts. It also includes text_utils only so that plain_texts can call text_utils::line_text and trim the result. Similar line facts exist elsewhere too: a private plain_text in two other translation units, a texts_of helper in the tests, and all_bold and first_x in the writer file. The summarize loop also works out all-bold inline. The writer makes the plain text again for each line in write_line, even though the heading pass has already built a texts vector. I plan to move these line facts into a shared line_facts header. This file and its header will then drop is_bold_dominant and plain_texts and include that header. The text_utils include goes away here.

I could have kept plain_texts in this file and included it from the writer. That ties the line writer to heading analysis for what is really a basic per-line fact. One shared header is the cleaner owner. After that, the writer computes texts_ once, after the last merge, and passes it into detect_heading_sequence. plain_ becomes a string_view into texts_, so texts_ has to stay alive and unchanged while lines are written. Index i has to match the final line order. Tests should check that plain_texts output equals the old trimmed line text, and that the results of merge_wrapped_lines and merge_drop_caps stay the same.